The free-threaded build needs the cached handle to Python's `datetime` C API, and the datetime maker built from it, to be safe when several threads first ask for them at once. Today the first call can write shared state that other threads may be reading at the same time. Concurrent first use should give every caller one consistent, fully built value, with no torn reads and no deadlock.

At present `api()` imports the capsule and publishes it through `stored_api` with a compare-exchange. It then reloads the stored value and also assigns it to the global `PyDateTimeAPI`. That plain global write races once there is no GIL. `load_datetime_maker()` is worse: it keeps a default-constructed static `DateTimeMaker` and overwrites all three fields on every call. Meanwhile other threads may already be reading that same object through `loaded_datetime_maker`.

For `api()` I can use the compare-exchange result directly. When it fails, `expected` holds the winner's pointer, so I return that, and otherwise I return `imported`. I will no longer touch `PyDateTimeAPI` here. Anything that still depends on that global being set probably needs a look.

For the maker, I want a `static const` initialised once. I keep the `api()` call outside that guarded initialisation because the import may run Python code. A thread blocked on a C++ static guard does not let go of its thread state, so doing that work under the guard risks a deadlock. The constructor itself runs no Python code. A test should hammer first use from many threads and check that every thread gets the same `DateTimeMaker` with the UTC timezone and datetime type filled in.